The plant status window cannot get the list of order numbers straight from the database. The order picker therefore lacks a current list, and orders the administration program creates while the strand program runs never show up until a restart. A fresh list is needed each time.

The OrderStore interface lets the station look up one order by key or by number, insert a measurement record, and update an order. It has no way to list all orders. To fill the picker with every MESSNR, the window would have to reach into the data module itself. That would break the rule that the window only talks to the database through the store, and that null means no database. So I am adding a pure virtual OrderNumbers to the interface. It returns a QStringList in the order list's order and is documented as read afresh from the database. That means the implementation must reopen the dataset rather than trust a cached one.

DataModuleStore needs the override. It should return an empty list when the module is not connected, and close and reopen Auftraege before reading the MESSNR column. Any other OrderStore implementations, such as test doubles, probably need the method too. The interface header now needs QStringList. A test should pin that an order inserted after startup appears in the list, and that a disconnected store yields an empty list.